The EndCommitsEveryFile transaction test does more than check that ending a transaction commits every file. It swaps in a process-wide file system that makes the engine's background syncs sleep, and it deliberately leaks that object. It then closes a file while a commit is meant to be waiting, and it inspects a raw lock byte in the gate file with Linux-only fcntl calls. This makes the test slow, timing-dependent and tied to on-disk lock layout. I want it to check only that both files' inserts are visible to the other client once the transaction ends.

Right now EndCommitsEveryFile installs a SlowBackgroundSyncs file system before doing anything. It sleeps 300 ms in Fdatasync on any thread other than the one that built it, and it handles FdatasyncAll with plain syncs. The object is a static pointer that is never freed, with a comment saying the engine's thread may still be inside a sync when the test ends. After the transaction ends and client B sees keys 5 and 6, the test closes b1_, opens "one.dat-gate" directly, and uses F_OFD_GETLK on byte 1 to assert that no open mark remains. At the end it restores the previous file system.

The trouble is that this tail tests a different thing from what the test's name says. It depends on the background thread really being stuck in that sleep at the moment b1_ closes, which is a timing guess and not a guarantee. It leaves global state, the leaked object and a swapped-in file system, that can reach past the test. It also hard-codes which byte of the gate file means "open" and uses a Linux-specific lock query. If that layout changes, or the sleep isn't long enough on a loaded machine, the test breaks for reasons that have nothing to do with commit.

I could shorten the sleep or hide the lock check behind a helper. But both keep the test tied to thread timing and to internal lock offsets. So I'd rather cut it back to what its name promises. That means beginning a transaction as client A, inserting into both files, ending it, closing a1_ and a2_, and expecting B to find IdKey(5) and IdKey(6). Whether the close-during-pending-commit case still deserves coverage somewhere steadier, for example a test that drives it deterministically, still needs a look. I won't fold it in here.

With the slow file system and the gate probe gone, the fcntl.h, unistd.h, thread and mkde/fs.h includes have no users left, so they go. I keep chrono since other tests in the file may still use it; I should confirm that before leaving it. The test that remains should pin down only this: after End, every file written in the transaction is committed and readable by the other client.